The password dialog's prompt text can be wider than the dialog, so its end gets cut off at the right edge, and the user cannot read the whole prompt. The full prompt should always fit inside the dialog, which must keep its designed size. The text should shrink only as far as needed, and this should happen every time the dialog is shown.

Right now showEvent only calls PassLabel->adjustSize() on the prompt. The label grows to fit its text at the designed font, but the dialog does not grow with it, so a long prompt runs past the right edge and is clipped. Resizing the dialog would upset its designed layout. Wrapping the text would push the label down into Pass. So I will keep the dialog's width and make the label's font smaller instead. The room available is the dialog width minus the label's left margin taken twice, which gives a symmetric inset. Starting at the designed 19 pixels, I step the pixel size down to no smaller than 9 and stop at the first size where QFontMetrics::horizontalAdvance of the text fits.

If even 9 pixels does not fit, I still use 9 and clamp the label's width to the room, so it never reaches past the edge. I put this in its own method and call it from showEvent in place of adjustSize, and declare it in the header. That way it runs again on every show, since the prompt text may have changed since the last one. It calls ensureBuilt first. A test should set a long prompt, show the dialog, and check that the label ends within the room, that the dialog width is unchanged, and that a short prompt keeps 19 pixels.